Menu entries built through AppendMenu and the other flag calls behave differently from Win32 in two ways. A separator reports only MF_SEPARATOR from GetMenuState, where Win32 also reports it as grayed and disabled because it cannot be chosen. MF_DEFAULT passed in the flags makes the entry the menu's default, where Win32 ignores that flag and leaves the default entry to SetMenuDefaultItem. Both should match Win32 so that code ported from Windows sees the same states.

The flags test in Items pins the old behaviour. It expects MF_SEPARATOR to come back unchanged and MF_DEFAULT to round-trip through AppendMenu and GetMenuState. Those expectations are what I'm correcting. A separator should now read as MF_SEPARATOR | MF_GRAYED | MF_DISABLED. MF_DEFAULT given to AppendMenu should leave a state of 0. I'll note the reason beside each expected value so a later reader doesn't "fix" it back.

On the implementation side, the state mask used by the flag calls needs to drop MF_DEFAULT. The structure-based calls can still take MFS_DEFAULT through MENUITEMINFO, so I'll keep separate masks for flag states and info states rather than remove default handling entirely. Separators get MFS_GRAYED added when they are built or modified. GetMenuState then reports grayed plus disabled, as it already does for other grayed entries in the EntryTest expectations.

Any caller that relied on MF_DEFAULT in AppendMenu now has to call SetMenuDefaultItem. That includes the radio-group test's submenu entry 50 and the system menu's SC_CLOSE. The test should confirm the submenu still has its default after the switch. I'll also update the header comment to state these Win32 behaviours. The EntryTest expectation for the separator changes the same way.